The form reader/writer tests cannot check that a value comes out exactly as it went in. The test widget has no published Variant property, so Variant values of each kind (integer, string, boolean, float, Null) go untested. It also has no collection that is written only through a defined property. I want the fixture to carry both, so that a round-trip test can read a line, write it back and compare the text unchanged.

TFormTestWidget today publishes strings, numbers, a font, lines, an owned Items collection and a glyph. It also writes Marks through DefineProperties. Nothing in it holds a Variant, and no collection lives outside the published properties. A round-trip test listing "Value = 5", "Value = 'text'", "Value = True", "Value = 2.25" and "Value = Null" therefore has no property to bind to. Neither does "Hidden = <…>". I add a Variant Value property with a plain getter and setter, which needs vcl/Variants.h. I also add a second TOwnedCollection of TFormTestItem, owned by the widget and held in a unique_ptr like items_. It is reached through Hidden() but is not a Q_PROPERTY, so it is streamed the way Marks is.

The wider source also has to change. The constructor must create hidden_, and DefineProperties must register "Hidden" to read and write the collection, storing it only when Count() > 0 so that an empty collection writes nothing. The test should read each line inside a TFormTestWidget and expect ComponentToObjectText to reproduce the input exactly. It should also cover a Hidden item whose body is empty, and check that "Marks = ()" reads as no marks and then drops out of the output.